PCX and PNG files are recognised by name, but there is no reader entry point for them. The generic file reader just returns an unsupported-operation error inline. The codec set should have a reader for these recognised-but-undecoded types that is callable by path like the BMP and JPEG readers. It must always fail with error 59, so such a file never passes for a loaded image.

Today VQimage_ReadFile finds the type from the name and returns Fail(VQERR_UNSUPPORTED_OPERATION) straight away for VQIMAGE_PCX or VQIMAGE_PNG. Every other known type has a typed reader taking path, width and height, such as VQimage_ReadBmp and VQimage_ReadJpeg. PCX and PNG have none. So a caller that picks a reader per type has nothing to call for them, and the failure is duplicated at the dispatch point. I am adding VQimage_ReadUnsupported with the same signature as the other readers. It ignores its arguments and returns Fail(VQERR_UNSUPPORTED_OPERATION). ReadFile's PCX/PNG branch forwards to it, so both paths give the same error from one place.

I am not routing it through ReadTyped. That would load bytes first and could report an open failure instead of error 59. Failing before touching the file keeps the error the same whether or not the file exists. The header needs a declaration and a comment. A test should save a .pcx file, clear g_VQerror, and check two things. First, the new reader returns null with VQERR_UNSUPPORTED_OPERATION. Second, ReadFile returns null with the same error and leaves the palette pointer null.